Closing the last handle to a named mutex in the POSIX environment must not break the mutex while a thread of this process still owns it. The owner should keep it, recursion count included, and a handle opened later should find it still owned. If that owner thread then ends without releasing, the next waiter must get it back as abandoned, even if other mutexes were mapped in the meantime. Today this depends on a per-process count kept by every wait and release, which can drift from who really owns the mutex. Waits and releases should go back to bare pthread calls.

Each named mutex lives in a shared-memory mapping, tracked by a MutexMapping with a handle count and an atomic `holds`. `holds` counts successful waits minus releases by this process. The mapping is meant to stay while `holds` is non-zero, because a dying owner's robust list points into it. Every wait whose `pthread_mutex_lock` returns 0 does a `fetch_add` right after it returns. That is bookkeeping on the hot path, and it leaves a window where the thread already owns the mutex but `holds` is still zero. The create path also has a failure branch: when the handle allocation fails and the mapping has no handles, it calls ForgetMapping without looking at `holds` at all. The close path and the EOWNERDEAD and release paths probably adjust or read `holds` as well; those still need a look.

I would rather ask the mutex itself. A robust pthread mutex follows the kernel's robust-futex ABI: the owner's thread id sits in the FUTEX_TID_MASK bits of `__data.__lock`, and the kernel clears it when the owner ends. So at the single point where a mapping loses its last handle, I read that word with an acquire load. Owner zero means not held. My own `gettid()` means held. Otherwise `tgkill(getpid(), owner, 0)` tells me whether that id is a live thread of this process. This replaces a counter that only approximates ownership with the real state, and it costs nothing on waits or releases. Keeping the counter and fixing its ordering would still leave two sources of truth.

I need to check the edge cases. When the owner dies, the id is cleared, so the mapping can go; nothing walks that list any more. An owner in another process of the same pid namespace has a distinct tid, so tgkill against our thread group fails and we do not keep the mapping for it. An owner in another pid namespace whose tid happens to match one of our threads only keeps the mapping mapped, which is harmless. The create-failure branch must use the same check before forgetting the mapping.

Beyond the test file, `<atomic>` and the `holds` field leave the env file, and `<linux/futex.h>` and `<sys/syscall.h>` come in. The wait path returns kZqWaitObject0 directly, and the header comment should say the unmap decision comes from the owner when the last handle closes. The EOWNERDEAD branch and MutexRelease probably still touch `holds` and have to drop that.

Two tests should pin this down. In the first, this thread waits twice and closes its only handle, then reopens. One release succeeds, a release from another thread is refused, the second release succeeds and a third fails, and then another thread can acquire normally. In the second, an owner thread waits, closes the last handle, creates a "spacer" mutex that could land where an unmapped mapping used to be, and ends. A waiter on a fresh handle must then see kZqWaitAbandoned. Since a wrong result there is a hang, the test polls an atomic result for up to 500 sleeps of 10 ms. If it is still pending it detaches the waiter, drops `mutex_` and fails, rather than blocking the suite.